Floating point pictures, such as the 0..1 TIFFs that scientific tools write, do not display correctly. The preview treats float values as if they were 0..255, so a normal 0..1 picture comes out almost black. Signed 16-bit and double pictures are not handled either. Floats should be read as 0..1, values above white or below black should be clamped, and such pictures should show in the reader's preview and in the blur's preview just as 16-bit and alpha pictures already do.

The pipeline test for the preview widget loops over CV_16UC3, CV_8UC4 and CV_16UC4. It mirrors a split picture and feeds it to the reader as "mirrored.png". It then checks that the reader's and the blur's PreviewWidget show it. The rescaler tests still expect float grey 99.6 to show as 100. That means floats are taken as 0..255, so a 0..1 TIFF shows near black. I am making float and double mean 0..1 and mapping signed 16-bit 0..32767 onto 0..255, with clamping, in the 8-bit conversion and in the rescaler. Those expectations change with it: CV_64F and CV_16S stop being unsupported, and the colour space convertor's unsupported-depth case moves to CV_32SC3.

In this test I add CV_32FC3 and CV_32FC4 cases. PNG cannot hold floats, so the test needs a per-case file name and the float pictures go through "mirrored.tiff". That makes the loop a small table of type and file instead of a list of types. SplitPicture probably has to produce values in 0..1 for float types so that the preview's expected pixels come out the same. That still needs a look. The test should pin down that a 0..1 float picture, with or without alpha, reaches both previews mirrored at the right width and aspect. The SCOPED_TRACE should keep naming the type so failures stay readable.